The page manager cannot drop pages from its shared cache: neither one page by number nor every page nobody is using. Cached copies should be discardable so the next read fetches the page again from storage. Commit's write step and its move-to-cache step should also be usable separately.

Today `WriteDirtyPages` does everything in one method. It takes the dirty list's pages, writes each with `WritePage`, clears the dirty list, resets `Dirty` and `list_`, and hands each page to `CachePage`, or to `DestroyPage` when the cache refuses it. The write-all-first ordering matters: a failed write leaves the session's changes whole for another attempt. I keep that ordering and move the second half into its own method. A caller that has already written the pages some other way can then move them to the cache without writing them twice. This probably suits a subclass or another commit path, though I still need to check which caller wants it.

For dropping cached pages, `cache_.Find` and `cache_.Pages()` already give me what I need. I skip any page with a `UseCount` above zero, so no one holding a page loses it. I unlink the page with `RemoveFromList` before `DestroyPage`. I walk a copy of the page vector, not the live list, while destroying pages. Dirty pages are not in `cache_`, so they are left alone. The header needs the new declarations next to `WriteDirtyPages`.

Tests should pin down the following. After dropping, `IsCached` is false and the next read goes back to the backend. A page still in use survives both operations. Asking to drop a page number that is not cached does nothing. A commit still writes every page before any page leaves the dirty list.